During a wait that can be cancelled, the progress notice takes the user's input. Anything done meanwhile in the program's other windows, such as keys typed into a box, clicks or command shortcuts, is saved and replayed once the wait ends. That replay acts on a screen the user has since stopped watching, so edits and clicks land late and can be surprising. Input to other windows should instead be dropped, both during the wait and after it. The one exception is the Exit shortcut: it should still reach its command at once, so that asking to quit during a long wait is honoured.

Today `InputForOneWindow` is built from the notice alone. It lets input to that window through, which is why Cancel works under the arrow cursor. Input meant for any other window is held back and delivered when `release()` is called. The test pins that down: typing "a", pressing a shortcut, typing "b" and clicking Go produce nothing during the wait. After `release()` they arrive as "a", "shortcut", "ab", "click", in order, with the click where it was made. `waitShowingProgress` calls `release()` after hiding the notice.

The trouble is the replay. The user pressed those keys while the program was busy, probably because they thought it had stalled. Running them afterwards edits boxes and presses buttons in a state the user no longer has in mind. I also need to keep Exit working. Someone who hits Exit's key during a long import should get the program closed, not have the keystroke thrown away with the rest.

My plan is to drop input to other windows outright, rather than queue it, and to let through only the shortcuts whose command is marked as kept. `InputForOneWindow` is general code and shouldn't know about the main window's commands. So I'll give its constructor a predicate over the owner of a shortcut, which the caller supplies. I could hard-code Exit's object name inside the filter, or keep the queue and just skip replaying it, but either way the filter would be tied to one caller or keep a replay path nobody wants. With nothing left to release, the filter's lifetime becomes the hold. `release()` goes away, and the wait ends when the object is destroyed. In `waitShowingProgress` that means `input.reset()` right after `workBesideWindow` returns. The predicate compares the owner's object name with `kExitProgramCommand`, so that file now includes the main-commands header. The header comment on `waitShowingProgress` changes from "waits for the end of the wait" to saying the input is held back. Other callers of `release()`, if there are any, still need a look.

There are a few edge cases. A shortcut not in the kept set must be swallowed, not passed on late. A kept shortcut fires straight away, during the wait. Whatever Exit's command then does is up to that command, and the comment I'm adding says it closes the main window once the wait is over, which I should confirm. Nothing may leak out when the filter is destroyed. Anything it had been holding would probably turn up on the next event-loop pass, so the test has to process events after the scope ends before checking. The busy cursor must still be the wait cursor after the filter goes, because the `BusyPointer` outlives it.

The test window gets two actions instead of one. `exit` has object name "kept" and F5. `other` has F6. The button click and both triggers append to `done`. I'm dropping the `textEdited` hook and checking instead that the box's text stays empty. I'm also moving `setFocus()` after the re-activation, so the typed "a" would really reach the box if it weren't filtered. The first wait becomes `qWaitForWindowExposed`, since activation is asserted later anyway.

Inside a scope, the test builds the filter with a predicate on the "kept" name. It types A, F6 and F5, and clicks Go, then checks the wait cursor. It clicks Cancel and checks `isCancelled` and the arrow cursor. After the scope it checks the wait cursor again, processes events, and requires `done` to be exactly "exit" and the box to be empty. That pins both halves: the kept shortcut answered and everything else dropped for good. I'm renaming the test to match.